A RenderTexture dropped on a thread other than the window's waits in a queue private to its own module. Only that module's later calls empty it, so calls made through the draw or window modules never release it, and closing the window can leave it behind. Every module should share one process-wide queue, and any call made on the window's thread should drain it. A class module therefore needs a way to do extra setup while it is being published.

Today `Class::publish` does a fixed sequence. It stores the native table, publishes the type, binds the classes listed in `imports`, sets `bound`, and then installs `methods` and the `extra` functions. A class has no place to do its own setup in that sequence. The render-texture class now has to attach to the shared release queue that lives under a key of the interpreter's dictionary (`window::attach_pending_releases`) before anything can defer a release into it. The plain modules do this in their `init`, but a class module goes through `publish`. I will add an optional `static int prepare()` that `publish` detects with a requires-expression, the same way it detects `imports` and `methods`. Classes without it behave exactly as before. RenderTextureClass will probably define it to call the attach.

I call `prepare` after the imports are bound and before `bound = true`. A failure then returns -1 with its exception, and the class never counts as bound and gets no functions installed. The doc comments at the top of the class and on `publish` should mention the hook. A test should check two things. First, a texture dropped off-thread is released when `window_should_close` or `close_window` runs on the window's thread. Second, a failing `prepare` makes the import fail.